A bright star whose top is clipped flat below the saturation setting (a photographic plate, or a camera that saturates softly) gets lost in detection. The PSF fit on such a star accepts a width that has run into the largest width the fit can try. That gives an absurd FWHM, around 35 px with the default aperture, which the plausibility check then refuses. The star should be kept with a centre that is as good as the fit can give. It should not report a fitted width, amplitude or fit quality, so it stays out of PSF statistics.

Today `fit_psf` returns a plain bool. When the Levenberg–Marquardt fit converges to finite values with a positive amplitude, a width above 0.25 px, and a centre inside the box within 1.5 px of the centroid, it accepts the fit. It then fills x, y, fwhm, fitted and fit_rms and sets A from p[0]. Otherwise `measure_source` falls back to the centroid and the second-moment width, marks the star as not fitted and sets fit_rms to 1.0. A flat-topped star as wide as the fit box passes every one of those checks. It is not fitted well, though: the width parameter climbs until it hits the upper limit of the trials, which I take to be 3h from how the fit is set up. That width turns into a FWHM larger than 6 (R + 1), so `measure_candidates` drops the source entirely.

The cause is that the fit has no notion of having hit its own bound. A width at that bound measures nothing about the star, and neither does the amplitude that goes with it. The position is a different matter. On a plateau the fitted centre is still better than the intensity-weighted centroid, because the fit uses the whole symmetric shape while the centroid is pulled by whichever plateau pixel started it. So throwing the fit away and using the centroid, which is what the existing rejection path suggests, loses accuracy for no reason. Clamping the FWHM just under the acceptance limit would be worse. It would invent a width and mark the star as fitted, so it would feed the frame's PSF estimates.

I will make the function report three outcomes: rejected, accepted, and width at the limit. I will treat a width of at least 0.95 of the 3h limit as having reached it, since the fit rarely lands exactly on the bound. That check goes after all the existing validity checks, so a limit-width fit must still pass the 1.5 px and in-box tests before its centre is trusted. In that case the function writes only out.x and out.y and returns before setting A, so A stays the aperture estimate A0.

In `measure_source`, any outcome other than accepted takes the existing fallback for fwhm, fitted and fit_rms. Only the rejected outcome overwrites x and y with the centroid. The star then carries its moment width, which should be within the plausibility range. It counts as not fitted with fit_rms 1.0, so it stays out of every statistic that depends on fitted stars.

A flat-topped bright star also tends to break into several peaks above the threshold across its plateau and wings. Once these stars survive measurement, they may show up as several detections. The candidate side therefore needs to know which connected region each candidate came from, so that pieces of one star can be merged. That belongs to the detection code and still needs its own work, but it goes together with this fix.

A unit test should build a Gaussian of very high amplitude and clip it flat at 13000 ADU so that the plateau nearly fills the fit box. With default parameters (R = 4, box half-size 5, width limit 15 px), `measure_source` should succeed and the result should have fitted false and fit_rms exactly 1.0. The FWHM should be within 6 (R + 1), and the centre within 0.05 px of the true sub-pixel position. Running `detect_frame` on the same image should return exactly one detection within a pixel of the star, since a different start pixel shifts the fit box.